Oblique slicing with trilinear interpolation uses an AVX2 vector kernel where the processor has it. Nothing uses the wider registers on AVX-512 machines, so those machines run slower than they could. An AVX-512 form is wanted that gives exactly the same bytes. Tests must be able to check each vector form against the portable one.

Today the header exposes UseVectorObliqueKernel, which allows or forbids the AVX2 inner loop and reports whether a vector form is in use. The test switches it off and on to compare the bytes against the portable loop. I am adding a 16-wide AVX-512 form, gated on avx512f, bw, vl and dq at run time. Because it must match the portable arithmetic operation for operation, with no FMA, the byte-identity test stays meaningful. A single switch cannot tell the two widths apart, though. So I am keeping UseVectorObliqueKernel as the master switch for either width. I am adding UseWideVectorObliqueKernel to forbid only the AVX-512 form, so that AVX2 takes its place.

The header comments need to state these semantics. Both functions return whether their form is used from now on, so on a machine without AVX-512 allowing the wide form returns false. The test relies on that to decide whether the AVX-512 pass exists. It should compare the portable output with the AVX2 output and, where available, with the AVX-512 output for 8-bit and 16-bit samples. Its guard must restore both switches afterwards.